Picking a point with end-snap reports only whether the point snapped. It does not say which element sat under the aperture, so a caller that wants to act on the picked figure has to search a second time. The pick should report the element it found, or -1 when there is none, and still snap to that element's nearer end. An element without end points should still be reported, and the point should stay where it was.

Right now VekDb_PickSnapEnd copies the input point to the outputs. It returns 0 when there is no dbcb or when DB_SEARCH_AREA gives a negative result. Otherwise it returns whatever VekDb_PickNearEnd returns: 1 when snapped, 0 when the element has no ends. So "nothing under the aperture" and "a mark with no ends" look the same to a caller, and the element number itself is lost.

I'll make the function return the int32_t element it found, with -1 when nothing is found. I'll also take an optional int32_t* element that receives the same value, so callers that only want the snapped point can pass nullptr. I'm treating a search result of 0 or below as "none", since I take 0 to be no valid element here; that assumption is worth a check against how DB_SEARCH_AREA reports misses. The VekDb_PickNearEnd result is no longer passed back. Whether the point moved is now a matter of the outputs alone, because an endless element leaves them at the input point. I'm adding a parameter as well as changing the return value because it keeps callers that store the element separately simple.

Existing callers in the manual core's point pick and the auto-division monitor click ignore the result. They only need the extra nullptr argument, and the header comment needs rewriting. The test should pin down three cases. An empty search returns -1, writes -1 to the element and leaves the point at (3, 4). A hit on line 5 returns 5, writes 5 and snaps to (10, 10). An endless element 7 returns 7 with a nullptr element pointer and leaves the point unchanged.